Once stage 0 of the demonstration draws its grid over Picture1, the clean host picture can no longer be reached from outside the demonstration. The new laboratory and saving features need that pre-grid picture as a source, so the demonstration should make it available read-only.

Demostracion already exposes marcada_completa() and luminancia_original(), so callers can get the embedded result and the host's luminance from before embedding. It offers nothing for Picture1 as it was before stage 0's grid covered it, yet it keeps that picture in anfitrion_. Code outside the class, probably the laboratory window or the session's source list, wants the clean host to compare against or to attack. Because the member already exists, I'll add a const accessor anfitrion() that returns a const reference. That matches the style of luminancia_original(), avoids copying a whole surface, and keeps callers read-only. I'll also move the workflow/laboratorio.h include into alphabetical order.

One thing still needs a look: what anfitrion_ holds before any picture is loaded, or after MnuReset_Click. Callers may need to handle an empty surface. A test should confirm that after stage 0 anfitrion() still matches the loaded picture rather than the grid-covered Picture1.